This thumbnail source file does not match the project's automatic formatter style. A few one-line functions keep their bodies on the declaration line, and several long calls are wrapped by hand in ways the formatter would not produce. At least one of those lines runs past the column limit. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed up with whitespace churn. The file should come out exactly as the formatter would write it, with no change in behaviour.

The file has short helpers, `trunc` and `isIcon`, whose bodies sit on the same line as their signatures. The formatter configuration probably does not allow short functions on a single line, so each needs its body on its own line. Three calls are also wrapped differently from what the formatter wants. In `decodeThumbJpeg`, the `CJpegDecoder::Decode` call breaks after the `=` and then pushes the `JpegSource` argument to a deep continuation. In `decodeWhole`, the `CPictureDecoder::Decode` call breaks the same way, and its argument line is too long. In `MakeUnknownPlaceholder`, the `painter.drawText` call packs the rectangle and the alignment flags onto the first line, which is long at that nesting depth. In each case the formatter keeps the assignment on the first line, breaks after the opening parenthesis and puts the arguments on one continuation line, or it wraps at the commas when they still do not fit.

I am not editing these by hand to my own taste. I run the formatter on the file so the result matches what it prints and stays stable under later runs. The other files that change alongside this one get the same treatment for the same reason. Their logic changes are separate work, and I keep them out of how I reason about this file. Nothing here changes a token: the constants, conditions, return paths and argument order all stay exactly as they are.

Because only whitespace and line breaks move, nothing new needs testing. The existing decoder and thumbnail tests should simply keep passing. The useful check is that running the formatter in check mode over this file reports no differences. A second pass should also leave the file unchanged, which confirms the layout has settled.